The PE reader only reads images held whole in memory, and the only image it ever reads is the installer stub. We now need to read installers as well. An installer can be a gigabyte, so loading it all just to look at its headers and resource directory is not acceptable. I want to parse an installer from its first bytes alone and still list its resources, including where each one sits in the file. A malformed image must still throw StubMalformed, and the installer reader should be able to catch that and explain the problem in installer terms.

Today PeImage::parse takes the whole image. readSectionTable passes r.size() to requireSectionInPlace as the file size, so every section's raw data must lie inside the bytes given. TreeWalk sets each Resource's data pointer into image.data() at fileOffsetOf. With only a head, both checks fail: sections would look truncated, and resource pointers could point past the buffer. I don't want a second reader. I'll split parsing into a shared helper that takes the file size separately from the readable size, with the file size as a 64-bit value. parse passes its own size. parseHead passes a bound as far as a 32-bit image can reach. The caller then compares endOfSectionData() with the real file size itself.

Resource gains a fileOffset so an installer resource can be found and read from disk later. Of a head-only image, data is null when the resource's bytes lie behind the head. The headers and the resource directory tree must still lie within the head, so resources() throws when the tree reaches past the bytes read. The header comment should say this, and the file comment should explain that the installer reader catches StubMalformed and reports the fault in its own words. isSkinType also moves out of the anonymous namespace so the installer reader can use it.

Tests should cover several cases. A head cut after the resource directory parses, with correct fileOffsets and null data for resource bytes beyond the head. A head cut inside the directory throws. parse on a whole image behaves as it did before, with data and fileOffset agreeing.